A two-digit year in a date such as "80/01/01" never resolves into the previous century. In 2026 it becomes 2080 instead of 1980. A two-digit year should mean the year from fifty years ago to 49 years ahead, so that old dates entered in short form parse correctly.

Today `ParseDate` adds the current century (`currentYear / 100 * 100`) to a one- or two-digit year and adds another 100 only when the result is below `currentYear - 50`. The base is always the current century, so the result can only stay put or move forward. In 2026, "80" gives 2080 and the 1976–1999 range can never be reached. That contradicts the function's own comment. The fix is to anchor on the start of the window: take `windowStart = currentYear - 50`, add its century, and add 100 only when the result falls below `windowStart`. This gives exactly [currentYear − 50, currentYear + 49], and "75" still becomes 2075. I also want to reword the comment so it states the inclusive bounds precisely.

The existing test checks only the current year, which passes with both versions. I'll loop over thisYear − 50, −1, 0, +1 and +49, zero-padding the two digits so values like "01" are exercised. Those cover both window edges and the century rollover.